In kid mode, when the child double-clicks a link or picture whose page loads between the two clicks, the second click lands on the new page. The program then counts it as the child's own input on that page and ends its opening. That click belongs to the page the child left, and the new page should not be credited with it. Frames should still report wheel turns and drops, and keys keep their current rule. A double click begun before a navigation must not count as fresh interaction with the page it opened.

Today `documentInput(nowMs, bool isKey)` splits what a frame reports into keys and everything else. Any non-key report sets `m_documentReceived` and `m_documentInputAt`, which ends the document's opening. The page script reports a single "p" for presses, releases, wheel turns and drops alike. So a second click, and its release, that Qt delivers to a document which appeared mid-double-click is counted for that document. Nothing tells that click apart from a fresh press.

I want to replace the bool with a three-way `ReceivedInput`: Pointer, Other and Key. That way only presses and releases are checked against the double click. Wheel turns and drops cannot be a double click's second click, so they should count as before. The script then has to send "o" for wheel and drop and keep "p" for button, touch and pen. The mark needs to know which press is a double click's second, and of which first click. It should probably use the desktop's own double-click interval and distance from `QStyleHints`, and each event's own timestamp, rather than guess. The mark records the first click's number when a held press is part of a double click, and keeps it for the release. If that number is not later than `m_inputsAtNavigation`, the report is the page left's and is dropped. Comparing by number means the click is discarded wherever it lands, as long as its first half came before the navigation.

Tests should pin down several cases. A down/up/down/up sequence straddling a navigation must not end the opening. A second click whose first came after the navigation still counts. A right button, or points farther apart than the limits, do not make a double click. A release without a press the program saw stays its own input. I also need to update the header and file comments on when a page's input counts.